The history test that waits for documents.ini to be replaced spins the main loop with no time limit. If the file is never rewritten, the test hangs and the whole run stalls with no failure message. The wait should be bounded and should fail clearly, the way the GUI tests' waits do.

In OpeningTimesAreWrittenOnceForDocumentsOpenedTogether, the test records the inode of documents.ini and then loops on g_stat and g_main_context_iteration(NULL, TRUE) until the stat fails or the inode changes. Nothing bounds that loop. If the deferred write never fires because of a regression, the test blocks forever rather than failing. The other suites are moving from gui_wait, with its scattered per-call timeouts, to a shared WAIT_UNTIL from event_wait.h. I'll use that here too so every test has the same bounded wait and a single place to change the timeout.

The predicate stays the inverse of the old loop condition: the stat fails or st_ino differs from before. I wrap it in ASSERT_TRUE so a timeout stops the test before fixture_read_file runs and the text checks compare against a stale file. The lambda captures `after` by reference, so the later checks still see the last stat. The test should still fail if the file is never replaced, and it should now do so in bounded time.